The JPEG encoder always writes at quality 90, so callers who need smaller files or higher fidelity have no way to choose. Callers should be able to pick the quality per encode, with 90 kept as the default so existing output stays the same.

Today the encoder's documentation promises a fixed quality of 90 with baseline-compatible tables, float DCT, standard Huffman tables and 2x2 chroma subsampling. That block also sits in the wrong place. It comes right before the comment for MarkerSegment, which runs on into it, so it reads as if it describes the marker struct rather than JpegEncoder. Since quality is becoming a per-encode choice, EncodeSettings is the natural home for it, next to the marker list callers already pass. A separate constructor argument or setter would split the encode options across two places. The field probably needs to default to 90 so current callers keep producing identical files.

I move the encoder comment down to sit directly above JpegEncoder and reword it to say it encodes at the settings' quality, 90 unless asked otherwise. The rest of the description stays, including the Error thrown with the system's error text on a failing write. The code that builds the quantization tables also needs a look, so that it takes the setting instead of a literal 90. I also need to decide how out-of-range values are handled. Tests should check two things: default settings give the same output as before, and a lower quality gives a smaller file with a different quantization table.